Each StationXML document is opened by name twice: once to index it and again to read it. Between the two passes the file could be replaced or changed, so the passes could disagree. Each document should be opened once, and both passes should read that same file. Its bytes should also be checked before the XML parser sees them.

Right now index_document and read_document take a std::string path. The Reader runs check_readable and then xmlReaderForFile, so every pass opens the file again on its own. I'll change both declarations to take a const InputFile&. Run will open every document up front, before any is indexed, and keep them alive in a vector of unique_ptr across both passes.

The Reader holds a reference to the file, so the file has to outlive it. The Reader will feed libxml2 through xmlReaderForIO with a read_bytes callback. That callback reads at its own offset starting from 0, so pass 2 rereads the same open file from the start without a shared cursor. The bytes also go through an XmlGuard. In fail(), a guard problem should come first as an InputError with the guard's line, and a read error next as a Failure with strerror. A file that cannot be opened now probably fails when the InputFile is built, so that message needs a look. Tests should cover both passes over one opened file, a guard rejection with its line, and a read failure.